The benchmark always loads the generated zones file from the temp folder. Those zones cover only one corner of the point log, so the zone pass never runs at its full cost. I want to be able to point the benchmark at a different zone file, for example one whose zones cover the whole log, so that the zone pass can be measured at full cost.

Right now the Loaded constructor always adds DataDir() / "zones.shp" as the zone layer. That file is produced by make_field_log.py with --polygons 100, and its zones sit in one corner of the log. Most points therefore fall outside every zone, and the benchmark understates the cost of the zone pass. The header comment already uses an environment variable, KESTRUNE_BENCH_POINTS, to size the run. I follow the same pattern with KESTRUNE_BENCH_ZONES, which gives a path to another zone file. I prefer this to regenerating the data or adding a benchmark argument: it needs no rebuild, and the cached log stays as it is.

The edge cases are an unset variable and an empty string. In both I fall back to the generated zones.shp, so that an empty export behaves like no override. The points layer still comes from DataDir(). I also update the header comment to mention the new variable.

A test should check three things. With the variable unset, the benchmark loads the default zones. With a valid path, it loads that file. With a bad path, zones should come back null. What the rest of Loaded does with a null zones layer probably needs a look.